When a movie traces a load event, for example a ProgressEvent, an IOErrorEvent or a TextEvent, the text it gets lists only the fields every event has: type, bubbles, cancelable and eventPhase. The player also lists each class's own fields, such as bytesLoaded and bytesTotal, or the error text and errorID. Movies that log or compare these strings therefore print less than they should. The toString output should match the player's for these events.

Right now EventToString builds "[ShortName type=... bubbles=... cancelable=... eventPhase=N]" from the EventRecord and stops there, whatever the subclass. I want to keep that common prefix and insert class-specific fields just before the closing bracket. The subclass values are not in EventRecord. They come through the public getters, so I read them with GetPublic and ToString. That way whatever the events file keeps in its hidden slots shows up just as a script would see it.

The class is decided by walking the ClassObject base chain from self's class and checking the fully qualified names: flash.events.ProgressEvent gives bytesLoaded and bytesTotal, flash.events.ErrorEvent gives text quoted and then errorID, and flash.events.TextEvent gives text quoted. The first match wins. Because ErrorEvent extends TextEvent, reaching ErrorEvent first matters. Subclasses such as IOErrorEvent and SecurityErrorEvent inherit the ErrorEvent form, and a user subclass of ProgressEvent inherits its form too. Plain events add nothing. HTTPStatusEvent is not covered yet and probably deserves a look later.

Tests should pin down the exact strings for a ProgressEvent, an IOErrorEvent, a plain TextEvent and a plain Event.